When the spelling dialog shows a misspelled word, or when it is brought to the front again while a word is under check, the word's edit box should hold keyboard focus with the caret after the word and nothing selected. That way the user can type a correction straight away.

Today Tspellingform::showWord only calls wordedit->setFocus(). Depending on the focus reason, Qt may select all of the line edit's text, and the caret position is left to whatever it happened to be. Separately, SpellCheck::showForm shows, raises and activates an existing form, but it never puts focus back on the word. So reopening the dialog mid-check can leave focus elsewhere. I want one helper on the form that sets focus with Qt::OtherFocusReason, deselects, and moves the cursor to the end of the text. showWord calls it instead of the bare setFocus. showForm calls it only when wordStart_ >= 0, since that probably means a word is currently being checked, not searching.

The existing ChangeToASuggestionAndIgnoreOnce test already expects cursorPosition 3 right after a word is shown. I'll add checks that wordedit has no selected text and that QApplication::focusWidget() is wordedit. That needs the QApplication include.